Several test files no longer pass the project's formatting check. Some table-driven cases in the capture-callback and system audio tap tests, and a few long assertions, are hand-wrapped or run past the column limit, so the formatter wants to rewrite them and a format check would flag them. I want these tests laid out exactly as the formatter would produce, with no change to any test value or expectation. That keeps the check clean and stops later edits from pulling in unrelated reformatting noise.

In `RappelCapture.BlocsHorsDeLOrdinaire`, the vector of `Cas` is a table of braced initialisers. Most entries fit on one line. Three do not: "trop grand : 8192 trames gardées", "non entrelacé" and "non entrelacé, voies inégales". They were wrapped by hand, with the fields packed onto two lines. Further down, the `EXPECT_EQ` that compares `echantillons(banc.tampon->lire(4)->octets)` with `{16383, -8191}` sits on a single line that runs past the limit. The `echecs` table in the `SystemAudioTap` test has the same problem: "sortie" is one overlong line, and "identifiant" and "identifiant absent" are hand-wrapped.

None of this affects behaviour. The formatter simply disagrees with the layout. From its output elsewhere, it probably does not bin-pack braced lists. When a braced initialiser fits on one line it stays there. When it does not, each element goes on its own line, aligned after the opening brace. The hand-wrapped entries mix the two styles, so the formatter rewrites them every time it runs.

I could shorten the case names, pull the lambdas out into named variables, or put formatting-off markers around the tables so they keep their dense layout. Shortening names would lose the descriptive `SCOPED_TRACE` labels, and those are what make a failing row readable. Named lambdas would spread each row across the function and make the table harder to scan. Formatting-off regions tend to grow and hide real problems later. So I accept the formatter's layout: one field per line for the entries that overflow. The short entries such as "court", "troué", "vide" and "tap refusé" stay on one line. The long `EXPECT_EQ` breaks after its first argument and the expected vector aligns under it.

The important thing is that every value stays where it is, because these are positional aggregate initialisers. In "trop grand", that means `0, 8`, the single buffer of 80'000 bytes, `96'000`, `1`, `{1, 10'000}`, `8192 * 4`, `0`, in that order. In the two non-interleaved cases, the pair of buffers `f` and `droite`, of 400 and 400 bytes or of 400 and 40 bytes, must stay together as one braced element and must not be split across fields. In the failure table, each lambda, its expected `E::coreAudio(...)` error and the trailing `{}` must stay in the same order. I also keep the `{}` as its own element rather than letting it fold into the line before.

The same formatting pass touches other test files. The `erreurAvahi` assertion breaks after its first argument. The awk pipelines in the Pulse daemon test get rewrapped. The ring-buffer write in the real-time allocation test is reflowed. I should run the formatter over the whole test tree rather than fix these by hand, and then read through the output. That tree has substantive changes too, such as the allocation counters moving into their own translation unit and new retransmission tests for the pairing finder, and I want to keep those separate in my head from the pure layout changes.

No new test is needed, because no behaviour changes. What matters is that the suite builds and that every case in both tables still passes with the same trace names. The formatting check should then report nothing for these files. A quick comparison of each table row's fields before and after is worth doing, to confirm nothing was reordered.